The simulated mixer has no way to lose a single flash write on purpose. Because of that, the tests never check what happens when one block of a firmware update silently fails to reach flash. We want a way to make exactly one chosen write fail: it gets no reply and leaves the flash unchanged, while the writes around it still land. This lets us prove the driver notices the loss, fails the update, and rewrites everything on the next attempt.

Today the firmware model handles flash writes in the boot loader. Writes outside the boot loader or outside flash are refused without a reply and counted in refusedFlashWrites. Otherwise each write is stored and acknowledged with a packet that echoes the address in big-endian at byte 5. Nothing can drop a valid write. I am adding failFlashWrite(n), which makes the nth flash write get the same treatment as a refused one: no acknowledgement, no change to flash, and one more in refusedFlashWrites. Reusing the refusal path keeps the reply behaviour in line with what the driver already sees from refused writes.

The count is 1-based, so failFlashWrite(2) loses the second write. The unit test sends three 32-byte writes to 0x000300E0, 0x000301E0 and 0x000302E0 in boot mode. It then checks that only two replies arrive, for the first and third addresses. It checks that the bytes at the second address match a snapshot taken before, that the third write landed, and that refusedFlashWrites is exactly 1. Whether the counter resets after it fires, and whether it counts refused writes, still needs a look in the firmware model. The update-level test relies on a failed write being caught at the mixer's restart, after which the mixer stays in its boot loader.